The fusion pass and the chaining code each keep their own private copy of the separator test and of the end-middle helpers for quadrilaterals. The copies can drift apart silently, for example in how halves are rounded. Both should read a record through a single shared definition, with identical behaviour to today.

Right now this file defines, in its anonymous namespace, Separateur (a Quad with length 0), a small Point struct, and Milieu_A and Milieu_B. Milieu_A averages x1i with x2f and y1i with y2f. Milieu_B averages x1f with x2i and y1f with y2i. Both halve with integer division truncated toward zero. The other file, the one with Memo_blancs, holds byte-identical copies. Nothing keeps the two in step, and a fix made in one place would quietly make the fusion and the chaining disagree about where a quad's ends are.

I am moving them into a header of inline functions inside a fusion_quads namespace, and each file pulls them in with using-declarations. That way the call sites stay untouched and no new source file has to be compiled. Inline keeps them as cheap as the local copies. Both sources must drop their private versions or they will clash with the imported names. Nothing should change in behaviour, so a test should pin the truncation of negative odd sums, such as (−3)/2 giving −1, and should check that a length-0 quad counts as a separator.